Long texts in printed reports, such as a node's longest path in the PERT calculations output, are printed as one line and can run past the edge of their column. They should continue on following lines, broken at a sensible character, so that the whole text stays readable.

Today the report helpers include PrintAt, FitNumber and PrintSummaryLine. FitNumber shortens a number that is too wide for its room but leaves any other text as it is, so a long non-numeric text is printed at full width. I want one shared helper that splits a text into lines by its measured TextWidth in the printer's font. The break should come right after a chosen character, probably the separator in a path, rather than only at blanks, because such texts may contain none. The first line gets its own width and the later lines another, since the first line usually sits after a label or indent. Returning a std::vector of lines lets each caller decide where to print them, so the header needs <vector>.

There are edge cases. A piece with no break character that is wider than the room is cut where the room ends. Each line keeps at least one character so the loop always moves forward. Continuation lines drop their leading blanks, and blanks between lines are skipped. An empty text yields no lines, so callers have to handle that. The limit tests should print PERT paths for the 60 nodes after the start node and check that each node's path appears exactly once. Those rows should be counted in the left column only, since the other columns repeat their texts. The CPM bar chart is printed from the graph screen and cannot be counted row by row.